Today the offline till's sender can be woken with a request to resend refused documents too. Once that request is made, every refused document in the outbox is pushed to the server again on the next round. A refusal should stand until the shop keeper decides to retry that document. The sender should only ever send documents that have not been refused, and it should take no wide "resend refused" instruction.

At present `wake(refusedToo)` sets `m_woken`. It also ORs the flag into `m_refusedToo` under the mutex. The `run` loop takes that flag with `std::exchange`, resets it, and passes it to `send(books, refusedToo)`. Inside `send`, an outbox entry with a non-empty `refusal` is skipped unless `refusedToo` is set. So a single wake with the flag resends every refused entry at once, and the flags from several wakes collapse into one round. That is the wrong level of control. A refusal is about one document, and the header comment should now say that a refused document waits for the shop keeper's `Outbox::retry`. I take that call to clear the entry's refusal, so the entry becomes ordinary again and the normal send picks it up. That is why I remove the flag completely instead of narrowing it.

`send` now always skips refused entries, and `wake` takes no argument. The `m_refusedToo` member goes away, along with the local copy in `run` and its exchange. Any caller still passing `true` to `wake` or `send` will fail to compile, so I have to find those callers and move them to the per-document retry. Round handling, the `SELECT 1` probe and `topUp` stay as they are. A test should refuse a document and check that no number of wakes or rounds sends it again. It should then call retry on that one document and check that only that document goes out on the next round.